Importing goes through more machinery than it needs. KVTML reading reports its result in one outcome type, and the converter copies it into a second, near-identical one. The converter also offers two `importFile` entry points: one returns the word list, and one fills a `TWordTable` directly. Both need upkeep and both are benchmarked. I want a single outcome type that every format returns and a single way to import. The command-line converter should accept the same options, reject the same bad values and print the same messages as today.

Today `main` allocates a `TWordTable` up front and calls the table-filling `importFile` overload. It then branches twice: once for `Ambiguous`, where it prints the message plus " Mit --german=ID wählen:" and lists the candidate languages, and once for any other non-Ok status, where it prints the message alone. To decide whether to clear the table it reads `imported.wordCount`. Once the KVTML result is the general `ImportOutcome` and the converter's `fromKvtml` translation and the second overload go away, that field and that overload no longer exist. The outcome keeps `languages`, `message`, `status` and `imported.words`, so `main` has to get its words from the list.

I considered keeping a thin table-filling wrapper just for the CLI, but that is exactly the duplication being removed. The header already documents `fillTable` as the way a word list becomes a vocabulary. So `main` calls `importFile(in, options)` and, only once the status is Ok, creates the table and calls `fillTable`. That keeps the old guarantee that the table is only touched on success, because the table doesn't even exist before that point. The emptiness check becomes `imported.imported.words.empty()`, and the comment about "Neu" leaving one blank word still applies.

The two error branches fold into one. The format string becomes "%s: %s%s\n", with the " Mit --german=ID wählen:" suffix only when the status is Ambiguous, and the language loop runs over `imported.languages` in that case and over an empty vector otherwise. The bytes written to stderr match the old two branches exactly, which a test should pin down: the Ambiguous text with its candidate lines, and the plain message for a failed file. Both still return `kExitFailed`.

While I'm in this file I'll tighten the option handling. `parseLanguage` currently checks digits by hand and then calls `std::stoi` on a copied string. I'll replace that with `std::from_chars` and require the parse to consume the whole value. From_chars accepts a leading minus, so I reject '-' explicitly to keep negatives out as before. The six-character limit stays, so the value cannot overflow an int. Empty input still fails, and "none" still yields `KvtmlChoice::kNone`. `into` is now written to kNone even when parsing fails, but every failure goes straight to `usage`, so that value is never used. A test should cover "none", "0", "123456", "1234567", "-1", "+1", "1a" and the empty string.

The `--german=` and `--foreign=` branches were identical apart from their target and message, so they merge. The third character of the option ('g' or 'f') picks the target field and the message, and the value is everything after the '='. `--foreign-locale=` stores the value with `QString::fromLatin1`, builds a copy with '_' replaced by '-', and validates that with `SpeechChoices::isLanguageCode`. That removes the need for `<algorithm>` and `<cstring>`. The value is assigned before it is checked, but an invalid code ends in `usage` anyway.

Elsewhere, the benchmark has to drop its table-filling checks and call `fillTable` itself, and the VKB path in `importBytes` must stop setting `wordCount`. The remaining callers of the removed overload in the GUI probably need the same `fillTable` treatment, and that still needs a look.